Converting a document with large message bodies uses far more memory than it should. Each message's bytes are held in several full copies at once before anything is written out. Peak memory should stay near one copy of the message, and the output and refusal behaviour must not change.

Right now, once `Members` has filled `body`, the converter calls `MessageData` to serialize `messages_` and `body.bytes()` into a temporary `data` string. It then resets `body` so the raw bytes survive only in `data`. Last, `AppendMessageBlocks` copies `data` into `blocks` according to `state_.StorageMode()`. Even with the reset, `data` and `blocks` both hold the whole message at the peak, and so does `body` until the reset runs. That reset exists only to work around the extra copy. I'll add one routine that serializes the message straight into the blocks for the given storage mode. Then `data` goes away, and so does the manual reset of `body`.

The refusal path has to behave exactly as before. A non-zero result goes to `Fail(refused)`, nothing is written, and `ret` is returned. I still need to check whether anything later depends on `body` being cleared here. `MessageData` and `AppendMessageBlocks` may have other callers, so I have to confirm before removing or keeping them. Tests should check that the output bytes are identical in every storage mode, and that a refused message still fails without writing anything.